The image and runtime headers are now public headers under a krgfx include prefix, and the library's API sits in the krgfx namespace. This alpha-mask put test still includes the old internal paths and expects unqualified names, so it needs updating to build and run against the library's current layout.

The test file currently pulls in "gfx/image/image.h" and "runtime/runtime.h" by internal path and uses putImage, destroyImage, errBadCall and friends at global scope. Once the library exposes those headers as <krgfx/image.h> and <krgfx/runtime.h> and moves its declarations into namespace krgfx, the old includes probably stop resolving and the unqualified calls no longer find their targets. I switch the two includes to the public angle-bracket form, leaving the other gfx/ and support headers as they are, and wrap the whole test body in namespace krgfx. I do that rather than adding using-declarations or qualifying every call, because it keeps the test bodies untouched and lets the fixture and helper names resolve the same way they do inside the library.

The namespace opens after the includes, so the gtest and helper headers stay at global scope, and the existing "using namespace image_test" still applies inside it. The test expectations themselves do not change. If the project builds cleanly and the same assertions pass, that shows the move keeps behaviour, for example the errBadCall returned when the mask and target depths differ.